In the channel editor, moving a channel to a different place in a long TV, radio or favourites list means dragging it, or pressing Ctrl with an arrow, Home or End, one step at a time. There is no way to say "put these at position N". Moves also act on one row at a time. I want several selected channels to be movable together as a block, and I want an Edit menu and context-menu command, "Переместить на позицию..." (Ctrl+G), that asks for a target position. It should be available only where dragging is allowed, and each move should undo in one step.

Today the main window builds DragCommands from the database, the four channel list pages, a refill callback and a record callback. The record callback takes only the move closure and always names the history step "Перемещение канала". That works while a drop or Ctrl key moves a single row. The Edit menu has delete, delete-all and order-as-shown entries, each enabled from PopupEntries, but it has no entry for moving to a chosen position.

The need is block moves plus a numeric target. DragCommands already owns the underlying order lists and the refill and undo plumbing, so the position dialog should live there and not in the main window. The main window only has to route the command. That means DragCommands needs the UserDialogs reference and a widget parent for the dialog. The record callback also needs the row count, so the undo step can say "Перемещение канала" for one row and use channelsStepName(QStringLiteral("Перемещение"), rows) for several. This is the naming scheme other multi-row steps probably already use.

mmEditMoveToClick takes the current page's list. It does nothing if the list is not a channel page, or if DragCommands says a move to a position cannot happen there, for example while a filter hides rows and the view does not show the whole order. When nothing is selected it shows "Выделите каналы, которые нужно переместить." so the keyboard shortcut does not fail silently. Otherwise it hands off to moveToPosition. Both the popup's pmMoveTo and the menu's mmEditMoveTo connect to the same slot. updateEditMenu enables the menu entry from moveToAvailable(), so it matches the context menu. Ctrl+G in the list itself probably goes through DragCommands' key filter as well.

Tests should drive random selections, with and without a filter, through drops, the Ctrl keys and the move-to command. After each step they should compare the order against a longhand block move, check that the moved rows stay selected and hold the current row, and check that one undo restores the image exactly. A separate test should confirm that the dialog refuses numbers outside the list.